The split integrity check on a database file can accept a file that the whole-file quick_check refuses. Two tables holding the same rows, written the same way, can end up sharing a leaf page: the second table's tree points at the first table's leaf, and its own leaf is moved onto the free list. Every page is still accounted for, and each table's own check sees a sound tree. The split check should refuse such a file, just as the whole-file check does, so that no corrupt database passes as a good backup.

Today the split check runs quick_check a table at a time on a few threads. It checks the schema with the free list, and then `every_page_accounted_for` makes one pass over the file. That pass reads `page_count` and `page_size`, keeps a local `std::vector<bool>` of pages taken, fills it from dbstat for the trees and from the free list read out of the file, and refuses a page that is out of range or taken twice. The header comment promises that together these find what the whole-file check finds, including "a page two trees checked apart both claim". The twin-table case seems to slip through anyway. I haven't pinned down exactly how the single pass gathers the trees' pages from dbstat. Probably a page reached from two trees is listed or taken only once, so the double claim never reaches `take`. The new test will settle whether the reworked accounting catches it.

Instead of patching that one query, I want each tree's pages accounted as a part of its own through dbstat, filtered by that tree's name, so a shared page is offered twice. The free list and lock-byte page become one more part, `free_pages_accounted_for`. These parts run on the check's threads, so the tally can't stay a local `vector<bool>`. I'll give them a shared `PageAccount`: a vector of `std::atomic<quint64>` words, one bit per page. `take` uses `fetch_or` and reports false when the page lies outside 1..pages or its bit was already set. `all_taken` runs once every part has ended and confirms no page is left that nothing took. Relaxed ordering is enough because the threads are joined before `all_taken` reads the bits. The word count is pages/64 + 1, so page numbers up to `pages` index correctly with page % 64.

`page_count` and `page_size` now have to be read once by the caller and passed into the free-list part. The lock-byte page is still taken there. The count of free pages still has to match the header's. The comments in both files should say the accounting is split per tree, with the pages matched at the end.

The test builds `twin_a` and `twin_b` with 2000 identical padded rows and reads each tree's leftmost leaf (dbstat path '/000/') and twin_b's root. It asserts all three pages are past page 1. The fault then rewrites the left child of the first cell in twin_b's root so it points at twin_a's leaf. It turns twin_b's old leaf into a new free-list trunk that chains to the previous head with zero leaves. Finally it updates header offsets 32 and 36, so page coverage and the free count both stay consistent. The one remaining defect is the page claimed by two trees, and the split check must refuse the file because of it.